The emulator only listens for plain HTTP. The program's newer sign-in through VK ID and its calls to the current method API go over HTTPS, so end-to-end tests cannot reach the emulator for them. I want the emulator to be able to serve HTTPS too, on a second port, alongside the existing HTTP one. It should use a certificate and key from a folder I point it at with `--https-port` and `--tls-dir`. It should report the HTTPS port the way it reports the HTTP one, fail clearly on a bad certificate or a half-given setup, and shut both listeners down cleanly.

Today main parses the listen address, port, config, log and demo options. It then builds one emu::RecordingServer with a 32-thread pool and routes GET, POST, PUT, DELETE, OPTIONS and PATCH on every path to emulator.Handle. It binds to any port when the port is 0 and to the given one otherwise, and prints "PORT n". After that it runs listen_after_bind on a thread, waits for a stop signal, and calls stop() repeatedly until the listener has finished. Nothing here can accept a TLS connection, so the VK ID and method-API requests the emulator is meant to answer have no way in.

My plan is a second RecordingServer that carries an SSL_CTX. I build the context from server.pem and server.key in the folder given by --tls-dir, through emu::MakeTlsContext. The second server shares the same handler, the same routes and the same stopping flag. That keeps one Emulator and one lock behind both listeners, so state set up over plain HTTP, such as accounts and scripts, is what the HTTPS side sees. The request then tells the two apart: I expect Handle to route by whether the connection came over TLS, sending those requests to the VK ID dispatch. I could run a separate emulator process for HTTPS, but then the two sides would not share state. I could also make the single listener TLS-only, but that would break everything that already speaks plain HTTP to it.

To avoid duplicating setup, I register the thread pool and routes in a loop over both servers. I also turn the bind-and-report code into a lambda that prints the same "cannot listen on" message with the wanted port. The secure server exists even when TLS is off, constructed with a null context, but it is never bound and its listener thread just marks itself finished. That lets the shutdown loop wait uniformly on finished and finishedHttps. The latter starts out true when there is no TLS, and secure.stop() is only called when TLS is on. After both joins I free the SSL_CTX.

Edge cases come first. --https-port defaults to -1, meaning unset, so 0 can still mean "any port" as it does for the HTTP side. The two flags only make sense together, so giving one without the other exits with status 2 and a message, like the other usage errors. A certificate that fails to load exits with status 1 and names the folder along with the error text. The HTTPS port is printed as "HTTPS n" right after "PORT n" and before the demo lines, then flushed, so a harness that reads stdout gets both ports. Handshake failures are passed to emulator.NoteHandshakeFailure through OnHandshakeFailed, which should let a test tell "the client refused our certificate" apart from "nothing arrived".

Other code has to follow. RecordingServer needs a constructor that takes the context, and a handshake-failure hook. MakeTlsContext needs to exist. The per-connection record needs a tls flag that feeds RawRequest. The emulator needs its HTTPS dispatch. The test harness (Port80Emulator) needs to pass a TLS folder and use 443. The usage text has to list the new options.

Tests should pin down several things. With both flags, stdout carries an HTTPS line with a usable port, and a TLS request reaches the handler. Either flag alone gives exit 2. A folder without a valid server.pem or key gives exit 1. A signal stops the process promptly whether or not HTTPS is on. Plain HTTP behaviour must stay unchanged when the flags are absent.